The command-line tool needs a `watch` command, taking `--server DIR --user USER`, that follows a user's message queue. It must start exactly as `queue` does, with the same checks for a missing server directory and for users who cannot have a queue. It must read queued messages the same way, so the two commands never disagree about a user or a message.

Today `runQueue` does all the queue setup itself. It sets `ws.ServerDir` from `--server`. If the queue directory is missing, it reports `texts::NetworkLost` and returns `ExitFailure`. It also returns `cli.exitCode()` when `isQueueableUser` rejects the user. For each listed name it calls `ReadMsgInfo`, builds a `MessageEntry` from the window record, version and both inline texts, and unpacks `ToNames` into current notation. A second command would have to copy all of that, and the copies would drift apart. So I'm moving both pieces into the shared message JSON unit, next to `addMessageFields`, which already serves `queue` and `folder`. The setup helper returns an empty string after a reported failure. The entry reader returns an optional, which is empty when the info file can't be read.

One subtle point: on a missing directory `runQueue` will now return `cli.exitCode()` instead of `ExitFailure`. I need to confirm that `exitCode()` gives a failure after `ui.error`. The header needs `<optional>` and forward declarations for `Workstation`, `Options` and `CliContext`. Tests should pin down several things. `queue` must keep its exit code and message for a missing server directory and for an unqueueable user. Unreadable entries must still be skipped. To lists must come out unpacked.